The helper that gives a window's origin on the root window is declared in the public helper header. Yet its only user is the code that moves the pointer to a spot inside a window. This widens the helper API for no gain. It should be dropped so the header lists only helpers that callers really need, and pointer placement must keep working the same way.

Right now RootOrigin calls XTranslateCoordinates from the window to DefaultRootWindow at 0,0. It writes the result into x and y and throws away the child window. In this file the only caller is MovePointerIn, which adds the in-window offset and calls MovePointer. The header states the function with a comment, so it is part of the helper interface. I don't think a one-call wrapper deserves that spot. I will put the same XTranslateCoordinates call right into MovePointerIn, with a local child window, and delete both the definition and the declaration.

The behaviour must stay exactly the same. The same call is made with the same arguments, and rx and ry still start at 0. Before I delete it, I still need to search the rest of the project, tests included, for any other RootOrigin user. Any I find would need the same inline call. A test should check that MovePointerIn puts the pointer at the window's root origin plus x,y, including for a window inside a window manager frame.